The platform layer can give elapsed ticks and convert file times to calendar fields, but it cannot give the current calendar time. Code needs the current time in UTC as a file time, the same on Windows and POSIX builds. It must not depend on the local time zone.

Today the clock part of the platform layer offers TickCount, SleepMs, and conversions between file times and calendar fields. Nothing reads the wall clock itself, so a caller wanting "now" has no portable way to get it. On Windows, GetSystemTimeAsFileTime already returns UTC in 100-nanosecond units since 1601, so FromFiletime is enough. On POSIX I read CLOCK_REALTIME and shift the seconds by kEpochSeconds. I scale by kTicksPerSecond and add tv_nsec divided by 100. Deriving it from tick counts is not an option: they are not anchored to the calendar. The wall clock can be set back or forward, and the declaration's comment says so.

The test should pin down that the result is UTC, with no zone offset applied. I bracket the call with std::chrono::system_clock::now(). I convert those values to seconds since 1601 by adding 11644473600. Then I check that the value falls within those bounds, with a second of slack either side for truncation. This check assumes system_clock uses the 1970 epoch.